The analysis model can only create simple point visualization layers. Asking it for a polyline layer kind gives back nothing, so data sets cannot be drawn as connected lines. The model should be able to create polyline layers, just as it does point layers.

Right now AnalysisModel::newVisualizationLayer switches on the kind code. It builds a SimplePointLayer for SimplePointLayer::KindCode and returns nullptr for every other kind. A polyline layer class probably exists, or is being added next to the point layer, but the factory has no way to reach it. Any caller that asks for that kind gets a null layer and probably fails quietly or skips the layer. The fix is to include the polyline layer header and add one case that builds it with the same (this, dataSet, propertyNumber) arguments. Keeping the existing switch fits the pattern the code already uses, and a separate registry would be overkill for two kinds.

Things to check: the two KindCode values must be different, or the switch will not compile. The polyline constructor must take the same arguments. Any code that saves and restores layers by kind code probably routes through this factory too. A test should confirm that each kind code gives a non-null layer of the right type, and that an unknown code still gives nullptr.